The group list refresh still opens its own connection, logs in, turns on compression and reads the LIST reply line by line by hand, using connection helpers that the rest of the program no longer uses. I want the refresh to connect, log in and read the list through the same session code the download pass uses. Then a server that turns the session away at its greeting (for example "400 too busy") is reported as a failure to connect, and a connection that drops during login ends the refresh cleanly. The refresh's behaviour should otherwise stay the same.

Today `GroupListThreadProc` builds a `CNewsSocket`, gives it the stop flag, and calls the free functions `OpenNewsServer`, `LogIn` and `StartCompression` on it. Then it sends "LIST\r\n" itself, reads one reply line and checks it for `nntp::kListFollows`. If that code comes back, it wraps the socket in the small `SocketLines` adapter, and `Walk` reads raw lines through it. Those free functions are leaving `NewsServer.h`: that header keeps only the settings and the status texts, and `NntpSession` in `nntp/Session.h` does all the talking. So the refresh has to move onto the session or it stops building. The enums it switches on also change: `OpenResult` gains `Refused` and `LoginResult` gains `Lost`.

I construct the session from the `ServerSettings`, the stop flag and a null pause gate. That means `ReadServerSettings` has to run before the session exists, not just before the open. Opening becomes `session->Open()`. `Refused` falls in with `Failed`. `OpenOutcome::problem` now carries the refusing greeting, so `CantConnectText` can show it without any extra work here. I also let the `fail` lambda take a `std::string`. That removes the awkward `.c_str()` on a temporary, which was harmless but easy to get wrong later.

For login, `session->LogIn` no longer takes the stop flag, because the session already holds it. It keeps `PasswordRule::AcceptedOnlyBy281`, so the refusal rule for the refresh stays the same. `Lost` needs a decision. I could treat it as a failure with a message, but the pass treats it as something a new connection can get past, and the refresh makes no second attempt. The simplest consistent choice is to let it fall through with `LoggedIn`. `List()` will then fail to see 215 on a dead connection, the walk is skipped, and `complete()` reports what was scanned, which is nothing. I'll say so in a comment at the case.

Compression becomes `session->StartCompression()`, and LIST becomes `session->List().Is(nntp::kListFollows)`. I keep the check for the same reason as before: without 215 there are no list lines to wait for.

The part that needs care is the adapter. `Walk` takes an `IListLines` and probably expects the old socket contract. That contract is a whole line with its CRLF, ".\r\n" at the end of the block, and an empty string when the connection goes. I don't want to rework `Walk`, so the new `SessionLines` maps `NextBlockLine` back onto that contract. `Line` returns the text as a `std::string`; the compression test suggests block lines keep their CRLF, but I should confirm `Walk`'s parsing still matches. `End` returns ".\r\n". `Broken` returns empty, and `IsConnected` forwards to `Connected()`. Reading through `NextBlockLine` rather than the raw socket also means the session handles dot-unstuffing and the terminator itself. I should check whether `Walk` did any unstuffing of its own that would now be applied twice. The `received` count that `NextBlockLine` fills is unused here.

Tests should cover several cases. A server greeting with 400 should end the refresh with the "Can't connect" status carrying that greeting. A Stop while connecting should still end as a plain completion. A normal LIST, compressed and uncompressed, should walk all groups and show the completion counts. A connection dropped partway through the list should end the walk without hanging. A connection lost during AUTHINFO should finish with nothing added rather than an error. The protected-connection tests already move to the session, and they pin down the compressed LIST block reading back whole.